When a printed table has a cell wider than the page, such as a long carried note or a very long sample name, the text runs off the edge of the paper. A long name in the first column also pushes every other column off to the right. Every cell should stay within the printable area, and an over-long cell should be visibly cut off with an ellipsis. The export should still hold the full text.

In TTablePrintWriter::PrintTable, each column's width comes from measuring every header and row cell. Columns are then grouped into bands that fit the page, and each band is led by the first column. Nothing caps a single column's width, so one very wide cell makes that column wider than the page. drawRow then draws the full string at x, and the text goes off the paper. Because the first column repeats in every band, an oversized first column also leaves no room for anything else.

I'll cap the widths after measuring. The printable width is pageWidth minus the left margin on both sides. The first column gets at most a third of that, with a floor of the advance of "MMMM" so it never shrinks to nothing. Every other column gets at most what remains after the first column and the gap, with the same floor. When drawing a cell whose advance exceeds its column width, I use metrics.elidedText with ElideRight. Shorter cells draw unchanged. The banding logic stays as it is and now works with sane widths.

The test should check several resolutions. Every word must lie inside the printable rect. The note's start must appear and its end must not. The short cells must still print. The long sample name must show a "…" and lose its tail.